The device-view controller is a process-wide singleton, so whatever state it builds up, such as scenes, slider positions, devices and controlled index, carries from one test into the next. Test order then changes the outcome. Each device-view test should start from a controller as freshly constructed at program start. One test also checks what the controller reads at construction, so it needs a controller built after its fixture files are written.

Today the fixture's SetUp writes the scene files to the config path and then takes the controller with getInstance. That returns the one static instance, built the first time anything asked for it and never rebuilt. So the scenes and position-slider data it holds come from whichever test touched it first, not from the files this test just wrote. ReadsTheSliderFileAtConstruction writes positionSilder.json after SetUp, and on a shared instance it can only pass by luck of ordering. The controller is about to get a test-only reset that destroys the instance and constructs it again in place. I call it at the end of SetUp, after the JSON files exist, and once more in that test after it writes its slider file, so the constructor reads the new contents.

I keep getInstance as the way to reach the controller rather than building a separate controller per test. Other code reaches the controller through that singleton, so a separate object would miss it. The reset has to stop the pending save debouncers so the old controller does not overwrite the new files. It also waits for device work in flight. The other device-view fixtures need the same reset in their SetUp, and probably an unplug in TearDown so serials can be reused. The test should pin that a slider entry written before the reset shows up with its device key and map.